The simulated PTP/IP camera's "oversized" fault sends live-view frames of 100 MB, which is far larger than needed to go over the backend's frame bound. Building and sending such a frame is slow enough that libgphoto2 may give up waiting for an answer before it arrives. The test that expects oversized previews to be skipped as "frame not ready" while the session stays open therefore risks checking a timeout instead. Oversized frames should stay clearly over the backend's bound but be produced and sent quickly enough that the camera answers in time.

Right now `SendFrame` builds a 100 MB static buffer the first time it meets `Fault::Oversized`: a JPEG start marker, space filler, and a JPEG end marker. It then hands that buffer to `SendData`, which probably copies the payload into packets on every frame. So the first oversized frame pays for the allocation and fill inside the request, and every frame pays for a copy of 100 MB. Both happen while libgphoto2 is waiting, so the answer can come too late. That would break what the bound test in `GphotoBackend` wants to check, which is that such frames come back as `ZEL_ERR_FRAME_NOT_READY` and the session survives.

I plan three changes. First, the frame shrinks to 24 MiB, which the comment records as three times what the backend accepts, so it is still well over the bound. Second, the buffer moves into its own function, `HugeFrame`, and `Inject` calls it when the oversized fault is chosen, so it is built before any request arrives. Third, in `SendFrame` I skip `SendData` and write the frame myself. I send the start-data packet through `Packet(kStartData, ...)` with the transaction id, the length as a 32-bit value, and a zero high word. Then I write a 12-byte end-data header by hand (total length as size plus 12, `kEndData`, and the transaction), then the buffer itself through `WriteAll`, then the OK response. Lowering the size alone would still leave a copy on every frame, and adding a no-copy path to `SendData` would touch the normal path too. Keeping the special case here limits the change to this fault.

The length has to fit in 32 bits, and 24 MiB does. The header's length field must count its own 12 bytes. The comments in the fault enum and in the bound test need to say 24 MiB now. The test should still pin down that two downloads in a row return frame-not-ready and that the session is still held afterwards.